Full-text search gets slow when a common word matches many conversations, or when the flag and source filters reject most of the best-ranked rows. In those cases the search runs the whole ranked full-text query again with an ever larger cutoff, and each run ranks and sorts from scratch. I want a search to rank its matches once and read only as many of them, in rank order, as it needs to fill the page. The hits, their scores and their order must stay exactly what bm25 would give, ties included.

Right now `full_text_hits` joins the tokens into one MATCH string with `match_expression` and calls `ranked_rows`. That runs a SQL query scoring each row with the cheaper rank function (weights 0, 0, 4, 2, 1), ordering by rank and limiting to a window that starts at the larger of `4 * limit` and 256. `first_hits` walks those rows in growing batches through `hits_among`, which applies the live and filter tests. Then `window_settles` decides whether the window was large enough: either it held every match, or the worst rank in it is worse than the `limit`-th hit's score. If not, the window grows eightfold until it reaches 65536, after which it becomes unlimited, and the whole query runs again.

That retry is the cost. Each round repeats the full-text match, scores every matching row, and pushes the matches through SQLite's sorter just to keep the top N. A restrictive filter or a long run of tied ranks can force several rounds, and the last one sorts every match anyway. The score computation is already cheap. What is wasted is re-matching and sorting up front. The ranking module should find the matching rows and their bm25-exact ranks in a single pass, and then order them only as far as they are read. I am moving that into `db::rank_matches`, which returns a `RankedMatches` whose `at(i)` gives the i-th row in rank order. Document frequency comes from the row counts of each phrase run on its own, not from a second pass over the index. This is why the caller now passes a list of quoted phrases instead of one AND expression, so `match_expression` becomes `phrases_of`. Its quoting stays as it is: each token is wrapped in double quotes, with inner double quotes doubled. The weights become a local `kRankWeights` array documented by column, since the SQL text that held them goes away, along with `kRankFunction`. Anything else that used that constant still needs a look.

I could keep the SQL query and just tune the window, but any fixed window still fails on filters that reject most rows, and growing it still means re-sorting. Lazy ordering over a single set of matches makes growing free. That means `window_settles` and the retry loop go away entirely: `first_hits` stops only when it has `limit` hits or has read every match.

`first_hits` keeps its batching: the first batch is `limit` rows and each later batch doubles, and a batch never ends inside a run of equal ranks. It now reads `ranked.at(end)` and `ranked.at(end - 1)` to extend the boundary, so `at` has to sort far enough for whatever index it is asked for. Rows of equal rank come back in no set order, which is fine, because `hits_among` orders each batch by rank and then newest first, and no run spans two batches. Since `at` returns single rows rather than a contiguous span, I copy each batch into a reused vector. `hits_among` then takes a `const std::vector<db::RankedRow>&`, and the `<span>` include goes. An early return for `limit == 0`, trimming to `limit` and negating scores stay exactly as before.

`RankedRow` now lives in the db namespace, next to the ranking code. The header comment there has to describe the new split of work: the auxiliary function still reads what bm25 reads for each row, but the matching, counting and ordering move into C++.

Tests should pin down that results equal a plain bm25 ORDER BY to the bit, including tie order, which is rank and then newest first. They should cover a filter that rejects most of the top-ranked rows (the old retry case), a limit larger than the number of matches, a run of ties that crosses a batch boundary, and tokens containing double quotes.